Cancelling an exFAT folder-tree build from the build's progress dialog does not reliably stop it. Builds report progress through two kinds of callback: a forwarding one for the modeless builds and a percentage one for the modal exFAT build. Whether a build notices a confirmed Cancel can depend on which callback it was given. Once the user confirms Cancel, an exFAT build should stop and return no tree through either callback. While the dialog is not cancelled, both callbacks should let the build finish. Users expect Cancel to mean the same thing however the build was started.

Today `IDIRBuildCallback` offers two ways to ask whether the user cancelled: `Poll`, which is documented to answer -1 after a confirmed Cancel, and a separate `IsCancelled`. `BuildWasCancelled` hedges by ORing the two. The exFAT tree walk asks `IsCancelled`, which is why the counting callback in the exFAT tree tests decides its cancel there while its `Poll` always returns 0. So two questions describe one fact, and every implementation has to keep both answers in step with its dialog.

I think that is the root of the problem. An implementation can answer one question from the dialog's cancel state and the other from something else, or not at all. A build that asks only one of them then carries on under one callback and stops under the other. I still need to check exactly where the forwarding and percentage callbacks diverge today. The fix should not depend on that, though.

I could patch each `IsCancelled` to mirror `Poll`, but that leaves two questions that will drift apart again. Instead I am dropping `IsCancelled` from the interface and making `Poll` the one question a build asks when it only wants to know whether to go on. The interface comment will say that every implementation answers it from the same cancel its dialog shows. `BuildWasCancelled` then checks only `Poll() == -1`. The exFAT walk has to switch to `Poll`, and the test `CountingCallback` moves its cancel-after counting into `Poll`. Other implementers of the interface, and any other caller of `IsCancelled`, will stop compiling until they are updated, and that is the point.

For edge cases, a cancel answered on the very first question (cancelAfter 0) must still give no tree, report `End` exactly once, and stop asking after the answer. The exFAT tree test pins that down for 0, 1 and 2, and also checks that fewer steps run than in a full build. In this file, freeing a null tree after a cancelled build has to be harmless. I should confirm that `FreeFileTree` accepts null.

In this test file I want one test that runs the exFAT fixture through both `CDIRBuildCallback` and `CRecoverProgressImpl`. With a plain `CBuildDirectoryDlg`, each callback's `Poll` should answer 0 and the build should return a tree. With a dialog whose `m_cancelled` is set, each should answer -1 and the build should return null. A small subclass sets `m_cancelled`, since that member is probably not public, and a helper mounts an `ExfatVolume` on the fixture device and calls `BuildExfatTree` directly. At the end, no dialog of ours should be left open.